Importing has three gaps. A backup package whose board has columns but no games is rejected as "lists no games" instead of being restored with its empty columns. A CSV table whose header names no "Title", "Name" or "Game" column gets the same vague "lists no games" message, so the user cannot tell what is wrong with the file. And an import running on a worker thread cannot be called off: a huge package or a broken, very wide header keeps copying and parsing long after the user has stopped caring. Import should keep board columns, explain a missing title column, and stop promptly when cancelled.

Today readImportSource copies a package's media with copyImportedMedia, then, for text it could decode, runs splitImportLines into processImportLines. If no rows come out it sets ImportProblem::NoRows and returns. The package's column list is never carried out of this function, so a board made only of empty columns is reported as a failure. Nothing is told why a table gave no rows, and no part of the reading looks at a stop request.

I want to thread a std::stop_token through the whole reading. The header gets a defaulted parameter so existing callers keep working. copyImportedMedia checks the token before each file. processImportLines takes it too, and forEachCell checks it inside long lines at a fixed character interval, because a single hostile header line can be enormous. After each stage, readImportSource returns an empty ImportSource when a stop is requested. The empty result carries no problem, so a cancelled import is never shown to the user as a failure. ImportSource gains a columns list filled from read.document.columns. Rows being empty only counts as a problem when there are also no columns. In that case I keep the split lines around so lacksTitleColumn can choose between NoTitleColumn and NoRows. That needs a new message in importProblemText that names the accepted column names.

Also in the reading code, listOf should stop scanning check-box columns at the first index past the row's cells rather than testing every one. The check-box indices are probably ascending, since readHeader adds them left to right. Tests should pin down several things. A package with columns but no rows imports without a problem. A header lacking a title key yields NoTitleColumn. A stop requested before or during reading returns nothing. The wide check-box header still assigns rows to Wishlist or Backlog correctly.